The render agreement test group holds two tests that never compare the smart and legacy paths: one checks where a legacy render with an output origin places the layer, the other checks that a legacy render with no input draws nothing. They should leave this group, so it holds only smart-versus-legacy comparisons and a failure there points at a real divergence.

Most tests in the RenderAgreement fixture compare paths, for example SmartAndLegacyRenderTheSamePicture, or check repeatability, as RenderingAFrameTwiceGivesTheSameOutput does. LegacyOutputOriginPlacesTheLayer is different. It renders a 40 by 30 input through RenderLegacy into a 60 by 50 output with output_origin_x 10 and output_origin_y 20, then checks four things: the error is PF_Err_NONE, origin_x is -10, the crop at (10, 20) matches the smart image, and no rows are left unwritten. LegacyRenderWithoutInputDrawsNothing does a 16 by 8 legacy render with no input and expects all 8 rows to be unwritten. Both are legacy-only contracts. The second does not touch the smart path at all, and the first uses the smart render only as a reference picture.

I am taking both tests out of this fixture rather than rewriting them as comparisons. A no-input render has nothing to compare against, and the output origin check is about placement, not about the two paths agreeing. The behaviours they pin down are the origin sign, the placement of pixel (0, 0), and an untouched output when there is no input. Those are worth keeping, so I still need to confirm that a legacy-focused test covers them with the same assertions. Otherwise that coverage quietly disappears. I also need to check whether the helpers these tests rely on, such as SameImage, Crop and UnwrittenRows, still have users here or move along with the tests.